The roster output carries section names and hero notes straight from the profile file into the terminal table and into CSV fields. Control bytes in those names, such as ESC, can therefore drive the terminal of whoever displays the table or later prints the CSV. The roster should show such bytes visibly instead of passing them through, while CSV fields keep their legitimate line breaks and TABs.

Today csvField encodes the spreadsheet-defused text and only quotes it when it contains a comma, quote, CR or LF. rosterTable flattens each cell with onOneLine and otherwise copies it verbatim. Neither step does anything about the other C0 control bytes, or DEL, so a crafted section name reaches the output raw. I want one shared helper, escapeControlBytes in roster/terminal_text.h, that renders control bytes in a visible form. It takes a set of bytes to leave alone. For CSV, CR, LF and TAB are real data that a quoted field can hold, so those are kept and the existing quoting handles the line breaks. For the table, onOneLine has already dealt with line breaks, and everything else gets escaped.

The escaping has to happen before encodeText, because it works on Text. I also need to confirm that widths are computed on the escaped cells, so that columns still line up. Tests should show that an ESC in a name comes out escaped in both formats, that a CSV field with an embedded newline still round-trips quoted, and that one with a TAB keeps it.